The code is formatted unevenly. Some long calls are wrapped by hand in odd places, and short one-statement functions are spread over several lines in some files and kept on one line in others. Column lists and ternaries drift out of alignment too. I want the sources, tests included, to follow one consistent format under the project's formatter settings and a wider line limit. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this test file, two card-view tests insert a row into the tid table through system().execute(SqlQuery(...)).ok(). The argument list is wrapped so that the values continuation is aligned under the first argument of SqlQuery. With the wider line limit the formatter now uses, that wrapping is no longer what it produces. It wants the chain broken after system() with .execute and .ok() indented below it. Where the whole SqlQuery with its values fits on one line, it wants ASSERT_TRUE( broken first and the statement laid out as a block.

The cause is a change in the formatter settings rather than anything the tests check. So the right fix is to rerun the formatter and take its output as it is. Hand-tuning these two calls would drift again on the next format run. The same pass also reflows other files. The tid column list gets realigned, short SqlQuery helpers and inchesFromMm collapse onto one line, and seed column lists and nested ternaries are rewrapped.

Every one of these edits is whitespace only. I still need to check that no string literal content changes. The SQL texts, the column names and the seeded values such as "Visitors", 300 and 180 must stay exactly the same, and no line inside a string may be split in a way that alters the text. No new test is needed. The existing tests, including the template-selection and workstation-template ones, should still pass unchanged. That, plus a clean formatter check, is what confirms the reformat is behaviour-neutral.